When a custom search engine's template is not an absolute address, such as an empty template, "search?q=%s" or a scheme-relative "//s.example/?q=%s", typing plain text in the address bar must not go to a broken search. The navigation should fall back to treating the typed text itself as the address, as it already does for a template like "not a url %s".

Today BrowserNavigation::resolve falls back to web(text) when the engine's searchURL gives nothing back, and the test pins this down only for "not a url %s". The search engine tests are being tightened so that only an absolute address counts as a search address: empty, relative and root-relative templates now give std::nullopt. Invalid UTF-8 such as "\xff" is now refused as well. The fallback in resolve should therefore cover these cases without changes of its own, probably. Still, its test ought to state that each of these templates lands on the last resort.

I'll turn the single case into a loop over several broken templates: "not a url %s", "", "search?q=%s" and "//s.example/?q=%s". Each one streams its template into the failure message, so a regression names the template at fault. The scheme-relative form matters most here, because a resolver could easily accept it as a URL.